The command-line tests for zqdis are harder to read and trust than they should be. The helper that runs a tool and captures its output drops any bytes after a NUL on a line. If the process cannot be started, it returns quietly without checking the exit status. The long Intel HEX note about the ROM top is copied into several expected listings. Some usage-error checks sit in unrelated tests instead of the usage table. File comparisons are wordy. I want the same behaviour covered, with exact output capture, a clear failure when a tool cannot be run, and less repetition.

Today `run` in `ZqdisCliTest` opens the command with popen and reads it with fgets into a 512-byte buffer. It appends each chunk with `output += buffer`, which treats the buffer as a C string. Any output byte after a NUL in a chunk is lost, so a tool that wrongly wrote a NUL would be compared on a shortened string. Worse, when popen returns nullptr the helper returns an empty string straight away and never checks the exit status. The failure then shows up only as a confusing output mismatch. The zqcoe tool test has its own copy of the same lambda, with a 256-byte buffer and the same early return.

I read the pipe one byte at a time with fgetc and push_back each char, so every byte arrives. The loop condition tests `pipe != nullptr` itself, so a null pipe just yields empty output. The status then becomes -1 instead of pclose's value. For zqdis, WIFEXITED(-1) is false, so the reported status is -1. It can never match a real expected status, and the expectation fails with the arguments and output attached. In the zqcoe lambda I compare -1 directly. Byte-at-a-time reading is slower in principle, but these outputs are small, and exactness matters more in a test. A growing buffer with fread would also work, but the one-line loop is simpler and identical in both places.

The listings read from Intel HEX files all carry the same two comment lines. One says the format does not hold the ROM top; the other lists 0FFFh, 1FFFh or 2FFFh, and 0FFFFh beyond. That text appears in `IntelHexListing` and twice in `ReaderOptions`. I pull it into a single string constant `kHexTop` and concatenate it after the first header line. If the wording ever changes, there is one place to edit, and the expected listings shrink to what is specific to each case. Because the expectation becomes a std::string concatenation, the following literals are simply appended to it.

Three usage errors live outside the usage table. `--start above --stop` and `--rom-top above 0FFFFh: 0x10000` are in `ReaderOptions`, and `--symbols-for-operands needs --symbols` is in `NamesAndTableBack`. Each repeats the "Try 'zqdis --help'" trailer by hand. They belong in the `usage` table of `CommandLineAndBadImages`, which already adds that trailer and expects status 2. The messages stay word for word the same. The `--start 8 --stop 7` case names f.HEX, but that file does not exist in the usage test. That should not matter, since the options are refused before any file is read. I will still look at the option parser to confirm the check comes first.

Smaller tidying goes along with this. A `read(name)` member wraps `zqtest::readFile(dir_.file(name))`. In `NamesAndTableBack` the round-trip checks then compare `read("q.OBJ")` with `read("p.OBJ")` and so on, replacing the three cached locals. Since p.OBJ, p.TAB and p.TAB.HEX are not rewritten between those steps, reading them late gives the same bytes. In `ToolsRefuseDevicesPipesAndHugeFiles`, the local copy `chips` of `chips_` adds nothing, and the zqasm cases can use the member directly.

No product behaviour changes here, so the tests themselves are what must stay strict. Every moved case still needs its exact message and status 2. The HEX listings must still match byte for byte, including the shared note. Byte-exact capture also makes a stray NUL or truncated output a visible failure rather than a silent one.